Header comments give error results as bare numbers. ZChannel's file creation says it answers 1100 when the file cannot be read, and ZSample::Load says the same. Readers have to look up what 1100 means. These comments should name the error code symbolically, the way callers would compare against it.

ZChannel's comment on StreamCreateFile and the other file variants says they answer 1100 when the file cannot be read. It also says an engine refusal leaves handle 0 and kind 0. The number is correct, but a caller writes checks against the named constant, and a bare literal makes the comment harder to search and easy to drift from the enum. I'm replacing it with ZIL_ERR_Unspecified, which the compiler and runtime headers also use for "any other exception". The text is only reflowed to fit the width.

Nothing here changes behaviour. The handle 0 / kind 0 wording stays as it is. The same rewording has to go into ZSample's Load comment. It also goes into the compiler and runtime headers, where 1012, 1101, 1255 and 1258 become ZIL_EXC_Allocation_Fail, ZIL_ERR_Illegal_Argument, ZCL_ERR_Fatal and ZCL_ERR_Binding_Generator. I'm keeping the number beside ZCL_WARN_Invalid_Option_Value, because there the warning is described by its code. There is nothing for a test to pin down, apart from the headers still compiling.